When a high score cannot be saved, because the folder cannot be made or the file cannot be replaced, the game says nothing. It still shows the player's name in the list, as if it had been saved. The player should be told why the save failed, and the list on screen should match what is really on disk.

There is a second problem. Names already in the file whose bytes are not valid UTF-8 are changed whenever the file is rewritten. Every name the player did not touch should be written back byte for byte.

Today `UpdateHighScoreList` does everything in one place. It reads the list and, if the score places, asks for a name through `dialogs.InputBox` and strips CR and LF from it. It then inserts the entry and calls `WriteHighScores`. That returns a bool, which is thrown away with the comment that a failed write is not the player's concern. The caller gets the in-memory list either way, so a failed save still shows the new name as if it were stored. The contest-notice setting has the same silent failure, and it is moving to a `WriteResult` that carries a reason in words. The high-score path should return the same kind of result.

The byte problem comes from `DecodeField`. It turns every line into a QString with `QString::fromUtf8`, and the writer turns it back with `entry.name.toUtf8()`. Any invalid sequence becomes a replacement character, so one rewrite damages other players' names. I will keep names as bytes end to end. `CutField` still truncates to `MaxFieldBytes` without splitting a character, but it returns the bytes instead of a string. `SkipLeadingBlanks` works on bytes, and `NameField` returns bytes. Only `ScoreField` decodes, after cutting at the comma. Display goes through a small `NameText`, and a typed name becomes bytes through `NameBytes`. `NameBytes` also strips CR and LF, because one line per name is what keeps the entries below from shifting. This means `HighScoreEntry::name` has to become a QByteArray in the header, and every place that shows a name needs to go through `NameText`.

I could keep the prompt inside the function and just return the write result. But then file work and a modal dialog stay tangled together. The settings write is already being run away from the interface, and a function that pops a dialog cannot be treated that way. So the function becomes `SaveHighScore(folder, optional entry)`. The caller asks `PlaceFor` first, titles the prompt with `NamePromptTitle`, and passes the entry in. Inside, I re-read the list and check the place again before inserting, since the file may have changed while the dialog was open. With no entry, the list is still rewritten, as the old code did when the score did not place. The old title compared against `list.size()`. I will use `HighScoreList().size()`, which is probably the same thing if the list has a fixed length; that needs a check.

On failure I will not return the in-memory list. I return whatever `ReadHighScores` finds on disk, which falls back to the defaults when nothing is readable. That way the window never lists a name that was not stored. `WriteHighScores` reports "the folder cannot be made" when `mkpath` fails, and otherwise passes through the result from `WriteFileAtomically`.

The folder parameter changes from QString to `Folder` throughout. The old special case that used "." for an empty path goes away, and `mkpath` is given `filesFolder.path()`. Whether `Folder` covers an empty path needs a look. `HighScoreFilePath` moves into the anonymous namespace, since nothing outside needs it once the message text is built here. Whether any caller still uses it needs checking. The callers in the main window and the high-score window must take over the prompt and show the failure, the way `cmdOK_Click` now does for the contest flag.

Tests should pin down several cases. A file with an invalid UTF-8 name survives an insert elsewhere byte for byte. A typed name with embedded CR or LF is written as one line. An over-long name is cut at a character boundary. A blocked folder gives a non-empty failure and a returned list equal to what is on disk. Saving with no entry leaves the order unchanged. The last place gets the capitalised prompt title.